The header that every gate source includes pulls in everything. The allocation-free password-file reader also carries a by-name search that exists only so the policy's "role_service_user" can be given as an account name. I want that reader to do just one job, finding a field of the account with a given uid. The name lookup should live with the role-service policy code, and each source should include only the headers it needs. Behaviour must not change: "role_service_user" still accepts an account name from /etc/passwd or a numeric uid.

Today `role_service_user` calls `account_uid`, declared in gate.h. That function goes through the reader's `Search` struct, whose `name` member makes `field_of` switch between two modes. When a name is set, `field_of` compares the first field exactly and stores the uid. Otherwise it matches the uid and copies a field, cut to fit `size`. The reader has to stay free of allocation for the uid path, but the name path is policy-time work and does not need that limit. So I'm stripping the name mode. `field_of` takes the uid, field, out and size directly, and the public entry becomes `account_field`.

In this file I'll add a small static lookup. It opens /etc/passwd with "re" and walks it with `fgetpwent`, stopping at the first `pw_name` that equals the name exactly. It reads the file itself rather than calling `getpwnam`, because the name service switch could load modules into the set-uid gate. The rest of `role_service_user` stays as it is. A string that matches no account is still accepted only if it is 1 to 10 digits, and anything else gets the same "neither an account name nor a uid" error. One edge case: glibc's line parser replaces the hand parser here, so malformed lines or uids above UINT32_MAX are probably handled a little differently. I need to check that.

The gate.h include gives way to role_lookup.h, log.h, policy.h and text.h. I still need to look for any other callers of `account_uid`. Tests should pin down four cases: a name present in the password file resolves to its uid, a digit string with no account parses as a uid, a non-numeric unknown name is rejected, and `account_field` still returns the right field for a uid.